The calculation steps compare selection codes against bare string literals scattered through the code: "TF", "DI", "DP", "OK", "FL" for what to solve for, "SM" and "VOLYM" for devices, "V"/"J" for the max-flow flag, "M"/"V"/"m/s" for unit kinds, "OLJA" for oil. The same codes are spelled out again in the prompt and input-reading code. A typo in one place fails silently, and nobody can see which strings mean the same thing. I want these comparisons to use named, shared definitions, with no change to any calculation result.

Today the calculation-step code branches on global selection strings compared directly with literals. RunCalculationSteps dispatches on SolveFor against "DI", "TF", "DP", "OK" and "FL". It skips pressure-loss and root-flow work when DeviceCode is "VOLYM", and it builds an oil recipe when MediumCode is "OLJA". WorstCaseCorner and PrepareMediumForFlow check UnitKindOf results against "V" and "M". FlowStep compares FlowUnit with "m/s". ColdGeometryToOperating and SolveBoreOrLossStep special-case "SM" for the segment orifice. RootFlowConstants and SolveBoreOrLossStep test MaxFlowGivenFlag against "V" and "J". None of these strings is named, so nothing ties them to what they mean.

The same vocabulary shows up in the prompt setters and in the input reader, and each file spells it out on its own. Some letters carry different meanings in different places. "V" is both a volume-flow unit kind and the plain max-flow flag. "J" is both the adjusted max-flow flag and a plain yes answer. "M" is a mass-flow kind and, in the prompt code, the McCrometer method. "N" is the standard method there too. Bare literals hide that overlap, and a misspelt code compiles and simply never matches.

So I am putting the codes into one shared header, state/keywords.h, that every user includes. Each meaning gets its own name even where the spelling is shared, for example kUnitVolumeFlow next to kMaxFlowPlain, and kMaxFlowAdjusted next to kYes. That way the intent at each comparison can be read in place. I considered an enum for SolveFor and DeviceCode instead. I am not doing that here because these values are strings read from and written to the form. Converting them would touch every reader and writer and widen the change well past a rename.

Every constant has to hold exactly the literal it replaces, including case. "m/s" must stay lowercase for kUnitVelocity. The medium codes in the input reader include a non-ASCII "VÄT", and its constant needs the same bytes as the current literal. The comparisons keep their operators and their order: SolveFor != kSolveLoss stays a not-equal, and the "V"-or-"J" condition in RootFlowConstants stays an or. MaxPressureLossUnit is still assigned "KPA". That literal is an output value rather than a selection test, so I leave it alone.

Other places move with this. The prompt code loses its local IsConeMeter() and calls IsConeMeter(DeviceCode), which probably now lives next to the keywords. The input reader takes its inch factor and Kelvin offset from a physical-constants header. The uncertainty-grid row numbers, duplicated in two files, move to a shared state/grid_rows.h. The humidity error row is renamed kHumidityRow, and kOtherErrorsFirstRow, dropped from the grid-layout file, needs a check that nothing else there still uses it. Any other file that compares these codes should get the same treatment, and I will search for the remaining literals.

This must not change behaviour, so tests should run every SolveFor branch and get the same results as before. That means bore, loss, dp, optimal and flow, each with a segment orifice, a volume meter and an oil medium. They should cover both the plain and the adjusted max-flow flag in RootFlowConstants, and mass, volume and velocity units in FlowStep. A small compile-time or unit test should also pin each keyword constant to its exact string.